Drawing layers with thousands of points, such as the breadcrumb track, takes the view-transform lock once or twice for every point or segment. That is slow, and the points of one frame can be placed under different transforms if the view changes mid-draw. Each layer should place all its points with one consistent transform, cheaply.

Today SViewTransform::LatLonToScreen locks m_lock for every call. The batch overload holds the lock for its whole loop. DrawClippedLine makes two single-point calls per segment it does not clip away, and DrawBreadcrumbs calls DrawClippedLine once for every segment of the track that does not span a gap. So a long track takes the lock thousands of times per frame, and the view can move between two segments. I want a copy of the transform values, taken once under the lock, that can then place points with no lock at all. The copy holds the centre, lon factor, matrix and screen origin, and it places points with the same PlaceNear arithmetic. The batch LatLonToScreen becomes a thin call through that copy. DrawClippedLine switches to the two-point batch. Both changes keep one transform per call.

DrawBreadcrumbs takes one placement and gathers runs of segments whose two ends are usable and inside the box into one Polyline. Gaps still break a run. A segment that reaches off the map ends the run and is clipped alone, as before. The pixels must match the old per-segment drawing exactly. A test should check that Place and LatLonToScreen agree point for point on a rotated view.